The CCvComIf COM object exposes only its twenty ICCvComIf methods. Scripting clients cannot reach the request-level controls, such as retries, reply wait and the outcome of the last request. The object needs a second dual interface, ICCvComIfRequests, reachable through QueryInterface and through late binding on the same object's IDispatch, and registered with the type library.

Today the header describes one interface. InterfaceMethods lists ICCvComIf's methods with dispatch ids 1-20, and FindMethod looks one up by dispid. GetIDsOfNames scans InterfaceMethods by name on its own, and Invoke uses FindMethod, so the object's IDispatch only knows ICCvComIf. I'm adding a second table, RequestsMethods, with six methods at dispatch ids 101-106 so they cannot collide with the first interface's ids. Its `call` takes the object's ICCvComIf and reaches the sibling interface from there, so the dispatcher's calling convention stays unchanged.

I'm adding FindDispatchMethod, by dispid and by name with ASCII case ignored. It searches both tables, and GetIDsOfNames and Invoke both use it. That keeps name and id lookup in one place instead of duplicating a loop for each table. The registration script gains an InterfaceEntry helper so both duals are written the same way. QueryInterface hands out the new vtable. Tests should check that a name resolves case-insensitively across both tables, that ids 101-106 Invoke, that an unknown id returns DISP_E_MEMBERNOTFOUND, and that both interfaces are registered.